The rule that turns a control's input method on or off from the field table's ime setting is written out twice: once where a control is created and again where a binder binds it. The two copies can drift apart, and a fix to one could silently miss the other. Keep a single definition of that rule so both paths behave identically. Behaviour stays the same for Off, On and the leave-alone case.

Right now RecordBinder::createWidget and RecordBinder::bindField each check field.ime on their own. If it is Ime::Off they clear Qt::WA_InputMethodEnabled, if it is Ime::On they set it, and for any other value they leave the widget's attribute alone. createWidget does this so that a box no binder ever binds still gets the table's setting. bindField does it again on the widget it binds. The logic is the same in both places, so the problem is only the duplication. I'll move it into a small helper in the anonymous namespace next to setComboText. The helper takes the Field and the QWidget, and both sites call it.

I could fold bindField's copy into createWidget and drop the second call. But a widget bound through bindField may not have come from createWidget, so both calls stay. Setting the attribute twice on the same widget does no harm. The three-way branch has to stay exactly as it is, with no else clause that forces a value, because the third case means "don't touch". A test should check all three cases through both createWidget and bindField. It should also check that a widget whose attribute was set beforehand keeps that value when the field's ime is neither On nor Off.